When a slot's playlist is rebuilt, the files in its folder are scanned correctly, but the shortcuts and m3u lists come from whatever folder is selected in the tree at that moment. If that is not the slot's folder, the playlist gets the wrong extra entries, or misses its own, and the tag reading and track count then work on a mixed-up list. Shortcuts and m3u lists should always come from the same folder as the slot's files. The title, artist, album and track texts must come out exactly as they do today.

RebuildSlot already has a folder in hand. It passes that folder to ScanFolderFiles. Then, when the settings ask for them, it calls ScanShortcuts and ScanM3uFiles with only the playlist. Each of those two asks m_tree.GetSelectedFolderPath() for its folder and returns 0 when that is empty. So two of the three scans follow the tree selection, not the slot being rebuilt. Whenever a slot other than the visible one is rebuilt, or the selection moves while a rebuild runs, the .lnk and .m3u entries come from another folder. The count is clamped with qMin against playlist->count() and passed to ReadSlotTags, so the tags are then read for a list that mixes two folders.

The fix is to give both scanners the folder as a parameter and have RebuildSlot pass the same folder it gives ScanFolderFiles. I could instead keep the tree lookup and compare it with the slot's folder, skipping the scans when they differ. That would hide the symptom and silently drop the slot's shortcuts. Passing the folder makes the three scans consistent by construction, and it takes a UI dependency out of what should be plain scanning code. In the header I will note that the folder ends with "/", since the scanners use joinPath on it and the entries they list, and callers need to know the expected form.

With the tree lookup gone, the empty-folder early return goes too. I still need to check how RebuildSlot treats an empty folder before it calls the scanners. ScanFolderFiles receives the same string, so whatever guards it probably guards the other two as well, but I want to confirm that rather than assume it. I also need to search for any other caller of ScanShortcuts or ScanM3uFiles that relied on the selected-folder behaviour. Each such caller has to pass a folder explicitly now, and the signature change makes the compiler point them out.

While I am in this file, I will fold the repeated column-text code into one place. FillTrackList and UpdateNowPlayingInfo both fill title, artist, album and track, either from a CTagRecord with a code page or from the media's "Title", "Author", "WM/AlbumTitle" and "WM/TrackNumber" info. I will add two small helpers in the anonymous namespace that write into a CTrackItem. UpdateNowPlayingInfo can use a local CTrackItem as the holder and emit its fields. That keeps the two paths from drifting apart. The conditions that choose between tags and media stay as they are: useTags, a record and FileFound in the list, and found with FileFound for now playing. UpdateNowPlayingInfo still reads the code page from m_settings.ID3EditCodePage.

There are a few edge cases to watch. In FillTrackList, when there is no usable record and no media item, the track texts must stay untouched, just as before. The karaoke check on row.checked stays outside both branches. In UpdateNowPlayingInfo, the title written to the optional out-parameter must be the same text that is emitted.

A test should build a slot whose folder holds a .lnk and an .m3u file while the tree selects a different folder that holds its own. After RebuildSlot, only the slot folder's entries should appear, and the returned count should match. A second check should confirm that the now-playing signal and the list columns carry the same texts as before for both a tagged file and an untagged one.